The documentation screenshots of the measurement-settings and bus-polling pages show empty pages. The screenshot tool opens each tab and saves it straight away, so no settings, process value, cold-junction reading or polled temperatures appear. Those pages now really talk to the simulated devices. The screenshots should show them working, with live values filled in. The tool should also fail if the values never arrive, so broken pages do not quietly produce blank images in the docs.

Right now the screenshot program selects "Настр.измерения" and saves window-measurement.png right away, then does the same for "Опрос шины" and window-polling.png. It never asks the devices for anything. That was fine while those pages only had empty reply handlers. The worker window now forwards measurement-settings, process-value, cold-junction and polled-temperature replies to the config and polling pages, so there is real content to capture.

For the measurement page I drive it the way a user would, through controlAs on the page's own buttons: read settings, then start the status check. Service frames carry no address and reach every device on the simulated line. The page's help text asks for a single device during the status check. So I mute devices 5 and 9 with sim faults first, and remove both faults afterward so the polling shot sees the whole bus. I wait with QTest::qWaitFor for both the process-value and cold-junction line edits to be non-empty, with a 10-second limit. I stop the status check once the shot is saved. A fixed qWait would be flaky, and a condition wait also tells me whether the values ever came.

For polling I need the table from pollingPage(). I wait until row 0 has non-empty text in columns 2, 4 and 6, again with a 10-second limit. I probably need to check that these are the temperature columns. A cell can be null before the first reply, so I test for nullptr before reading its text. Each wait result is folded into ok, so a timeout makes the program exit with 1 even though the image is still written. The fixture also needs configPage() and pollingPage() accessors, and the new headers must be included.